The large-sheet tests for the .zel writer save every sheet to a file on disk, read the file back, and silence the console output while they run. They only need the encoded bytes, so all of that is a detour: it slows the tests, touches the filesystem, and makes them depend on save-path plumbing and logging they do not test. The tests should check the encoder's bytes directly, with no file and no log capture. Their coverage must stay the same: multi-threaded row splitting, more frames than one batch, the one-core run, and frames that share bitmaps.

Today each test in this file builds a SpriteSheet, pushes Frames into sheet.frames, installs a testenv::CoutLines sink that throws away every line, and calls sheet.save on a path under the fixture. It then reads the file back with spritetest::readBytes and compares the result to fileOf(plans). The test's own comment says the point is the bytes matching what the format's encoder gives. The file and the stdout suppression are just what SpriteSheet::save happens to require. The project now has a writer entry point, zel::encodeSheet in sprite/zel_writer.h, which takes the frames, an output byte buffer, an error string and a zel::EncodeListener. That lets me ask for the bytes directly. The format model also now lives in model/zel_model.h rather than the test-support header, so the includes change to match.

I'll add a small helper, encoded(frames), that fills a Bytes buffer through encodeSheet with a default EncodeListener and returns it. A default listener should report nothing, which replaces the CoutLines silencer. The helper uses EXPECT_TRUE with the error streamed, not ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. If encoding fails, the test still records the failure with the message, and the byte comparison then fails against whatever partial buffer comes back. That is acceptable. The editor's file-command tests probably want the same helper shape for their reference bytes, so the pattern stays consistent across files.

I could have kept save() and only dropped the log capture. But the file round-trip adds nothing these tests are meant to check. Writing to disk is tested elsewhere; the ZelFile tests still call sheet.save and check the "saving" and "encoding frame" lines. These tests are about the threaded encoder, and comparing bytes in memory states that directly. The frames change from sheet.frames to a plain std::vector<Frame>, which is exactly what encodeSheet takes.

The one-core case needs care. The OneCore guard has to stay alive across the encode call, so the order stays: emplace the guard, encode, reset the guard, then compare. That keeps the single-thread path exercised. The shared-bitmap test passes the same largeBitmap and smallBitmap objects into several Frames at different origins. Its behaviour must not change with the move from save to encodeSheet. The expected output is still built from plans with their own x and y, so any mix-up between shared frames still shows.

The tests should still pin down the same things: the encoder's output equals fileOf(plans), byte for byte, across all LargeCase parameters and for frames that share bitmaps. pathOf, readBytes and the CoutLines include are no longer used here, though the SpriteFileTest fixture stays as the base class. I still need to check that SpriteSheet::save itself routes through encodeSheet. If it does, these tests go on covering what users actually get on disk.